The grid control class has become a catch-all. About thirty print-setting getters and setters (zoom, margins, paper, preview option, copies, header and footer text and lines, page number, orientation, full page, background colours) sit directly on it, next to clipboard and table-structure members. That makes the class hard to read and to change. The print settings should be reached as one group of their own. Everything must behave exactly as today: the same argument checks, the same defaults after a table reset, and the same values round-tripping through the control's saved properties.

Today CTableCtrl declares every print setting as its own member, and the print source file implements them on d->print, most setters under the grid's lock. SetPrintZoom refuses a percent below 1. SetPrintPaperSize ignores a code of 0 or less. Codes 256 and 257 store a user size as paper code 256, with 257 scaling millimetres by 10, and they change nothing unless both sides are at least 1. SetPreviewOption ignores a negative value. The same file also holds not-printed cells, page breaks, the print job and the preview, so settings and printing are mixed together.

I plan to move the settings into their own type and expose them through one accessor, printSetup(). The header comment then says only that the report carries these settings. The accessor returns the type by value, so it has to act as a handle onto the grid's own print state and lock rather than a copy. Otherwise a call such as grid.printSetup().SetPrintZoom(80) would change a temporary and be lost. I need to confirm that before anything else. I am keeping the member names as they are, so each call site only gains the accessor. Renaming them in the same step would make the move harder to review.

Every caller has to follow. That means the control layer that routes SetPrintZoom, SetPrintPaperSize, SetPreviewOption and the print properties (PrintDirectH, PrintFooterText and the rest), the property save and load code, and the pagination and print-settings tests. ResetTable must still restore the defaults: zoom 100, portrait, paper -1. It must also still leave the control's header text alone and forget the page breaks, which stay on the grid.

This test drives the control's call interface and checks the grid, so it now reads the values through printSetup(). It should pin down the following. SetPrintZoom(0) returns false and leaves zoom at 100, while 80 is accepted. Code 257 with 297 by 210 becomes paper 256, and a later call with code 0 leaves it at 256. A preview option of 16|1 followed by -1 leaves 17. PrintDirectH and PrintFooterText survive a save into a PropertyBag and a restore into a new control. Together these checks show that the handle writes through, and that the refusals still happen in the moved code.